The hint label above the "Ultimas Sentencias SQL" tab in the SQL query form has no design name, so the form translation walk cannot find it or translate it. It should carry a stable name, like the other controls, so its caption can be translated.

In FRMConsultaSQL the "Ultimas Sentencias SQL" tab holds a plain QLabel with the double-click hint above the UltimasSQL grid, and it is created with no object name. The translation walk finds controls by their design names. For a label without one, the only fallback I plan is in NombreDe, for labels that a form layout makes for a field's row, named "LBL" plus the buddy field's name. This label has no buddy, so that fallback does not apply, and the walk would report it with an empty name that no translation entry can match.

The fix is to name it explicitly, wrapping it in the form's existing Nombrado helper as LBLUltimasSQL. That follows the LBL prefix convention and ties the name to the grid it explains. I could give it a buddy instead, but the grid is not a field the label names, so an explicit name is the honest choice. A test could check that the walk over FRMConsultaSQL now lists LBLUltimasSQL with the hint text as its caption.